The settings (game mode, betting system, safe level, fixed matrix, Mode 3 reset, progression, and the four typed spin values) live in the window items today. The tracker has to ask the window for them, and headless tests set them on the items behind the tracker's back. For typed values, the tests even have to wire change callbacks by hand. The tracker should own its settings, with the window only displaying them. Tests should change settings the way the tracker sees them, and every range, clamping and booking rule should stay exactly as it is.

Right now the tracker reads every setting through getters on WindowItems: gameMode(), bettingSystem(), initialBet(), safeLevel(), increaseTill(), sequentialLosses() and the rest. HeadlessItems implements them, with SpinValue edit boxes for Initial_Bet, Increase_Till, Sequential_Losses and Sequential_Wins, and setters such as setSafeLevel and setGameMode that clamp or reject bad input. The SequentialBooking tests drive all of this on `items`, for example `items.setGameMode(2)` and `items.Sequential_Losses.setText("1")`. The tracker only sees the value the next time it asks. The session Table test shows what this costs: it hooks OnChange on three edits so that `tracker.Initial_BetChange()` runs, because otherwise the tracker never learns that a typed value changed.

I want the settings to be state the tracker holds. The tracker should expose setters that mirror the controls, a way to type text into a spin setting, and a read-only view of the current settings. The window items keep only the display side. ForwardingItems then drops its ten getter overrides and forwards one call that shows a setting's text. Keeping the getters and fixing only the callback wiring would leave two owners of the same values. It would also leave each headless harness responsible for notifying the tracker, which is the bug-prone part.

In this test file, the job is mostly mechanical, but a few places need care. Each `items.setX(...)` becomes the matching call on `tracker`. Each `setText` on a named edit becomes typing text into the spin setting identified by an enum: Sequential_Losses maps to MCount, Sequential_Wins to WCount, and Initial_Bet and Increase_Till to their own entries. In LongestWaitingFollowsEverySpinOfTheRecord, `fresh.setGameMode(2)` becomes `seq.setGameMode(2)`. The setting now belongs to that test's own tracker rather than to its items object, though I should check the local names there.

HeadlessSettingsStayInTheirControlsRanges needs the most thought. Its table of pointers changes from HeadlessItems setter and getter member functions to HeadlessTracker setter member functions paired with pointers to the int fields of Settings, read through `tracker.settings().*s.get`. The clamping it checks now has to live in the tracker's setters. A safe level of 11 must come back as 10 and -1 as 0. Selection indices of `items`, -1 and 1000 must leave the earlier value of 1 in place. An unknown betting system such as "Fibonacci" must leave "Donald". If that logic stays behind in HeadlessItems, this test is exactly what catches it.

Typed text is the other edge. The tracker has to keep the raw text, because the hash helper now hashes `settingText` for each spin setting, and that text includes junk like "", "x" and "$10". It also has to parse that text into a value, which the Table's save reads back through `readSetting`. ATypedIncreaseTillOutsideItsRangeStillCoversOneToEighteen types "0", "-4" and "99" and expects the sequence to still run across 1 to 18, so the parsing must keep whatever fallback the items applied. ALoweredIncreaseTillCapsFromTheNextAnalysis types "3" mid-sequence and expects the cap to apply only from the next analysis, so typing must not trigger an immediate re-analysis beyond what the old change handler did.

The other users move together. The hashing helper and the random setting changer drop their `items` parameter or reads. Table's constructor loses its OnChange wiring, and save and open go through the tracker. The soak test types through the tracker too. The existing booking tests should pass unchanged in their expectations, and I will rely on them to pin down that behaviour is the same.